Mail messages from Maildir folders are now indexed, but the search window cannot handle them. Search results do not show a mail item's date, and opening or acting on a mail hit has no way to reach the mail store. The search window should show dates for mail hits and act on them the way it does for other items.

Right now SearchWindow::startThread builds the search services from env_: FarRootKey, NoDateText and engineEnvironment. hitServices() passes registry, FarRootKey and shellOpen. Neither one carries anything about mail. The background search therefore cannot look up a message's date, and the code that acts on a hit cannot open a message. I'll add a mail date lookup to the search services, built from env_.mail.store with MailDateLookup, and copy env_.mail into the hit services. I won't have the search thread share the whole mail access object. The worker only needs dates, and a narrow lookup keeps what it touches small.

Some callers of RunSearchWindow will not set env.mail. So after the host/config/palette check, and inside the try, I fill it with DefaultMailAccess() when env.mail.store is empty. That way a failure while setting it up goes through the same catch as any other error. The SearchWindowEnv struct and the WindowSearch and hit code that use these fields probably need matching changes. Tests should check two things: a mail hit shows its date, and an env without a mail store gets the default.